Finding a list's head, its tail or its element count means walking the whole chain from the current element. This makes appends, counts and end lookups slow on long lists. These answers should come back directly, and they must stay correct after every kind of insert, delete, move, reset or copy.

Right now list_head and list_tail follow prev or next links from the current element until they hit an end, and list_count walks the whole chain from the head. Every append goes through list_tail, so it pays for the walk too. I'll keep the first element, the last element and the length in the Var. list_link_after, list_link_before and the delete path will update them, and a new list_unlink will hold the logic that bi_lmove currently writes out by hand. I'll add list_chain_length so that list_count can use it. These cached values can go stale: a list with no current element has no chain, and a variable can be attached to another variable's chain by hand. So I'll only trust the ends when both are set and really are ends, and otherwise fall back to walking.

list_delete_element has to restore the element's old links after the unlink, because loop_states_element_deleted moves loops onto those neighbours. Linking into an empty chain has to start a fresh chain. The test should run each change in turn (deleting the head, the tail, a middle element or every element, inserting into an empty list, moving in both directions, adding the list to itself, delete-all, reset, copy). After each one it should compare head, tail and count against a manual walk, then append and check that the append really reaches the tail. Other places that build chains, such as copy and reset, probably need a look too.